A snapshot asked for while the process thread is already taking a frame is lost on that frame. The frame goes out as an ordinary preview image, and the still waits for a next frame. A host that lets frames through one at a time, or a trigger that yields a single frame, never brings that next frame, so the snapshot hangs. That frame should serve the still.

At the start of a pass, ProcessOnce checks snapPending_ once. Under snapQueueLock_ it reads the front of snapQueue_ into snapIndex and sets snapTaken. From that single early look it derives both `still` and the later decision to send the taken node as a still. There is a window between that look and the moment the node is taken. In real-time mode that window includes reading the trigger mode. A Snap arriving in that window misses the frame, which then goes out as a preview image. I want the early look to stay, because `still` still needs it to decide whether to wait for a frame at a different resolution. So I am folding the lock-and-peek into a small lambda. I call it again once the node is in hand and decide snapTaken there, requiring snapIndex == previewIndex_.

A request for another resolution still goes through the `still` path. The request remains at the queue front until served, so peeking twice is harmless. The region-change rule after this point still applies. For the test, the mock device needs a hook in TriggerMode so the test can call Snap on the process thread after the early look. The test lets through one frame at a time, two in all, and expects the second image to be delivered as a still.